The code is not split into layers the way its names suggest. The `app` directory holds plain storage code: saved inputs, the key store, settings and locale. The `config` layer holds the apply and restore orchestration, which reaches up into `app` types such as `SetupInput`. So `config` depends on `app` and `app` depends on `config`. The layers cannot be built or reasoned about on their own. Storage of the user's inputs should sit in its own layer, and the apply/restore flow should live in the application layer. Every caller, the benchmarks included, should keep working unchanged in behaviour.

Right now `config/apply.hpp` declares `apply_setup`, `apply_tool_setup`, `save_setup_inputs` and `validate_setup_input` in `lumetra::config`. It takes `app::SetupInput` from `app/inputs.hpp`. Meanwhile `app/commands` calls `config::apply_setup` and `config::restore_setup`. The dependency runs both ways: the lower config layer knows about the app's input record, and the app calls back into config for orchestration. The storage pieces (`key_store`, `inputs`, `settings`, `locale`) do not belong in `app` at all. Neither layer can be linked or tested alone.

The cleaner split is in two parts. First, move the storage pieces into a new `store` layer under `lumetra::store`. Second, move apply and restore up into `lumetra::app`, so config keeps only the file-writing machinery and the `SetupResult` record. I considered simply moving `SetupInput` down into config. That would leave the key store and settings mislabelled, and apply would still be app-level orchestration sitting in config, so I prefer the three-way split. Inside the moved apply header, references that used to resolve unqualified now need explicit qualification: `config::recover_interrupted_transactions`, `config::Notes` and `config::SetupResult`. The `SETTINGS_LOCK_UNAVAILABLE` constant just changes namespace along with it, and so does the `with_settings_lock` template, apart from the qualified call inside it.

This benchmark file only needs its includes and names updated. `app/apply.hpp` replaces `config/apply.hpp`, `store/inputs.hpp` and `store/key_store.hpp` replace the app ones, `store::use_keychain` installs the memory keychain, `store::SetupInput` builds the inputs, and `app::apply_setup` and `app::save_setup_inputs` are the calls. `config::Notes` stays as it is, and so does `config/safe_write.hpp`. The comment at the top about counting system calls mentions `lumetra_core` by name. Since the code is now spread over several layer libraries, I'll reword it to say the layer libraries are included. The counting itself still covers every call made from the program's own code.

Beyond this file, several other places need the same changes. `app/commands` drops its includes of `app/apply_work.hpp` and `config/restore.hpp` in favour of `app/apply.hpp`, `app/restore.hpp` and `config/setup_result.hpp`, and now carries `respond_setup_result` itself in an anonymous namespace. It also takes `store::SetupInput` and `store::McpConnectInput`, and uses `store::is_english_locale`. The apply-timing tool and the crash harness switch to `store::use_keychain` and the store headers. Code I haven't updated yet probably still includes the old paths, and the build will report those. The build files probably need new library targets with the dependency order store, config, app. I'll check that config no longer includes anything from app.

For testing, behaviour should not change. The existing apply, save-inputs and restore tests, plus the benchmarks' own error checks (`SkipWithError` on a failed apply or a non-empty notes list), should pass as they did. One thing worth pinning down: an apply through `app::apply_setup` with a memory keychain installed via `store::use_keychain` still stores the key and rewrites the tool's files. That shows the keychain override reaches the moved code. A build-level check that the config library links without the app library would lock in the layering.